When a user creates a file or folder on the mounted phone drive, the service makes the item on the phone first. If the drive then cannot make the item locally (for instance, because the parent folder was replaced in the meantime), the user's call fails, but the phone keeps an empty file or folder the user never got. Worse, a later item with the same name may inherit it. When the drive reports such a failure, the phone should remove the item it just made, but only while it is still untouched. Anything it keeps should show up on the drive with the next listing.

The phone file system can create, delete, update and rename items, but it has no way to take back a create that the drive refused afterwards. On the dispatch side, a new local-create-failed request arrives. That dispatcher finds the record the create had queued, rebuilds the object, and forgets it from the tree. What it needs from the phone file system is an undo step. The interface defaults that step to success, because a base create makes nothing, and `CNokFileSystem` overrides it.

For a file, I ask the phone for its size with `GetRemoteFileInfo`. I delete it with `DeleteFileFolder` only if it is zero bytes, since anything larger means content reached the phone for it, and that content must not be lost. If the file is already gone, there is nothing to do. For a folder I don't know what might have landed inside, so I open an FS session under `CNokBusyScope` and call `DeleteTree` with the flag that makes it remove the folder only while it is empty. I count `CONA_OK` or a gone result as removed. I skip the root parent, unmapped paths, a disconnected phone and null objects, all returning success.

If the item stays, I log that it was kept. I also reset the parent folder map's refresh time to zero so the next listing brings the phone's item onto the drive, rather than relying on stale cache. Exceptions get logged and return `STATUS_UNSUCCESSFUL`, as does a failed session open. Tests should pin down several cases: an empty file is deleted, a non-empty file is kept and its parent refreshed, and an empty folder goes while a populated one stays. The fake file system only needs to record the call so dispatch tests can check when it is made.